Across the test suites, the expected Russian texts are written as UTF-8 literals wrapped in a helper called `W`. The name does not say what it does. A reader cannot tell that these literals are turned into Windows-1251 bytes before being compared with what the code returns. I want each of these expectations to state the conversion plainly, in the same terms the production helpers use. The checked values and what each test asserts must not change. Anyone reading a test should see at once which encoding the expected bytes are in.

The tests keep their sources in UTF-8, but the code under test works in CP1251. Examples are the short names and descriptions from `ShleifTypeName`, `ReleTypeName` and `KeyModeName`, `KeyModeLabel`, `PageCaption`, the crypto error messages and the settings strings. Every Cyrillic expectation compared against CP1251 bytes therefore goes through `W(...)` to become CP1251 bytes. The validation tests already call `Cp1251ToUtf8` to go the other way when they build readable page captions. That makes a one-letter name for the forward direction the odd one out. It also hides which direction the conversion runs, and that matters a lot when a test compares raw bytes.

I will switch every expectation to `Cp1251FromUtf8`, the explicit counterpart of `Cp1251ToUtf8`. I prefer that to renaming `W` locally or keeping it as a thin alias, because one pair of clearly named functions covers both directions. Before I switch, I need to check whether `Cp1251FromUtf8` already exists in the shared encoding code or has to be provided. I also need to check that it behaves exactly as `W` did. That includes strings like "№«»", "ё" and the Ukrainian and Serbian letters in the upper-casing test, and it includes what happens to input CP1251 cannot hold, given there is a test about refusing such input. If `W` asserted or threw on failure, the replacement must not quietly yield something else.

The longer call forces some reflowing to keep lines within width, for example in the `badSize` file writes and the `CryptoErrorMessage` comparison. Those changes are layout only. Once no test uses `W`, its definition should probably go, and I still need to check the other test files for leftover uses. No new test is needed. The point is that every existing assertion still compares the same bytes and passes unchanged.